The prefix name editor searches for the first free numbered name from 1 on every edit, which is slow when naming many components. To remember results between edits, it needs a cheap way to tell whether any component anywhere has given up a name since it last checked.

Today `TComponent::UnindexName` returns early for an empty name and otherwise erases the component from `nameIndex_`. Nothing records that a name has left the index, so a cache of taken names can never know when it is out of date. I'll add a file-local counter that goes up by one each time a non-empty name is unindexed, and expose it through a small free function declared in a new `vcl/name_releases.h`. A counter is simpler than a callback or notification list: nobody has to register or unregister, and a consumer only compares the value it saved with the current one. The editor's cache can then forget everything on any unexplained release, and account for its own rename when the count rises by exactly one.

Empty names must not count, which the early return already ensures. It probably also matters that renaming and destroying a named component both go through `UnindexName`. That still needs a look, because a path that drops a name without it would leave the cache stale. The counter is a plain `std::uint64_t` with no synchronisation, so this assumes components are named from one thread. A test should check that renaming a named component raises the count by exactly one, and that naming an unnamed component leaves it unchanged.